When a JPEG is decoded, the device that feeds the decoder only learns that the file is a JPEG, not whether it is progressive. Progressive JPEGs read data differently from baseline ones, so the device should adapt its reading to the kind of JPEG being decoded.

Right now `decode` computes whether the file is a progressive JPEG inline, inside the call to `decodeBytes`, using `reader.format() == "jpeg" && isProgressiveJpeg(head)`. After the budget check it calls `device.givePieces(reader.format() == "jpeg")`, which passes the device only a yes/no for JPEG. A progressive JPEG is decoded in several passes over the whole image, so it probably wants different read behaviour from a baseline JPEG. The device has no way to tell the two apart today.

I pull the progressive test into its own `progressive` local so it is computed once and reused. It still feeds `decodeBytes` unchanged. I replace `givePieces` with a `readAsJpeg(progressive)` call, made only when the format is jpeg. Non-JPEG images then make no call at all. I need to check that the device's default behaviour already matches what `givePieces(false)` used to do. The device class itself has to change as well: add `readAsJpeg`, drop or adapt `givePieces`, and update any other callers. A test should decode both a baseline and a progressive JPEG, plus a non-JPEG, and confirm each one produces the correct image.